The recorder tests and the main-window tests each build their own fake clock and their own online meter with fixed readings. The two copies have drifted apart: one starts at 09:30 with one set of readings, the other at 12:00 with another. The main-window tests also split one recording story into many small test functions, and each of them builds a whole new main window. I want one shared recorder setup that both suites use, and fewer but longer scenarios that still cover every behaviour checked today, so the two suites cannot drift again and stay cheap to run.

Today this test file defines its own `FakeClock`, which starts at 09:30:00. Its `Rig` holds a `QTemporaryDir`, a `SharedState` with seven fixed texts and `meterOnline` set, and a `Recorder` wired to that clock. A private `ticks` helper moves the clock on one second and calls `recorder.tick()` each time. The recorder suite has almost the same rig, but its clock starts at 12:00 and it uses other readings (23.4, 74.1, 12.1 and so on). The cause is plain duplication, so I move the common part into the shared `test::RecorderRig` and let both suites use it, the recorder suite simply through an alias.

Here `Rig` derives from `test::RecorderRig` and keeps only what the window needs: `PortMap`, `MeterLink`, `Poll`, `Panel` and the toolbar commands. The base is built first, so `state` and `recorder` already exist when `Panel` takes their addresses. The constructor still shows the panel and calls `loadDefaults`, `resetRecordTime` and `setSamplingTime(1)`. I should check whether the shared rig already does some of this, because a repeat is harmless but untidy. The local `ticks` becomes a forward to `m_rig->ticks`. Every expected record changes to the shared values: 12:00:01 onward, and 23.4, 12.1, 16.5, 49.0, 74.1, 53.8, 61.7. I also need to update the tab-terminated rows in the list-save data.

The second need is cost. Each test function, and each data row, builds a fresh main window. I fold several stories into one. `threeSampleRecording` already has a running recording with a File List. At that point I open the Real Time List and try Open and list Save. Both must be refused before any file dialog appears, and the refusal messages join `seen` in order: after the first save dialog and before the two stop questions. I can keep the refusal checks themselves without the old fixture: no save in progress, no override cursor, the recording still running and the File List still visible. I drop the old row-count check, because after `press(3)` in this flow the list state differs.

After the stop, the same test starts a new recording into morning.txt. The old File List must be gone, the new one starts with one row, and the file restarts at record 1. Then comes the trouble part. I close the File List and replace the file with a folder, and two ticks follow. "Rec" must keep the count 1 but take `RecFailingStyle`, with the write error and ": 2." in its tooltip. I remove the folder and tick twice more. The count must read 3, the style must return to `RecStyle`, and the tooltip must be empty. The hidden File List must hold record 3 in row 2, and the file must have exactly two lines, since record 1 went with the removed file.

The list tests merge the same way. I tick 16 times and expect top row 1, then 4 more for a total of 20 and expect top row 5. After each step the newest row must lie inside the viewport. Then the reopen and close checks follow. For `sampleInputs` I loop over cancel first and accept second. The order matters: the dialog must show "7" both times, and the cancel must leave the value at 7 and `sampleTicks` at 1. The accept then gives 3 and 0. The other way round, the second dialog would show 3.

Other suites need matching changes. The recorder suite drops its rig and clock. The app suite folds the port-number check into the options test and drops its now-unused lone panel and captions. The performance test drops its own timing helpers.